UI classes in vantrel::ui still carry Delphi-style names with a T prefix and suffixes like Form and Dlg, such as TSplashForm, TLogonForm and TAboutBox. This makes the code hard to read and search. They should get plain descriptive Qt-style names, with the same behaviour as before.

The splash screen class TSplashForm is a frameless, stay-on-top QWidget. It deletes itself on close, centres itself on the screen's available geometry, and paints an SVG from a resource in paintEvent. None of that needs to change. Only the name is out of step with the Qt code around it. I'm renaming it to SplashWindow because it is a plain QWidget, not a dialog. Classes that derive from QDialog, like AboutDialog and LogonDialog, get the Dialog suffix instead. Keeping that split makes the names say what the classes are.

The constructor and paintEvent definitions change here, along with the class declaration in the header. ProgramStartup::showSplash, which builds it through a QPointer, changes too. The same pass also renames the other forms and types that ProgramStartup uses. A full build is the real test here. Any missed reference fails to compile, and moc has to regenerate for the renamed Q_OBJECT classes. I should also grep for the old names in strings, comments, or .ui files, which the compiler won't catch.